The controller class holds a live, mutable reference to the whole driver settings. Besides playing the controller's command sequences, it decides which start-up picture to show, clears the first-init flag, keeps the text-cursor fields up to date and checks cells against the text grid. This mixes text-cursor and configuration policy into what should be a thin layer over the hardware's command sequences. It also makes the controller hard to build or test without a full settings object. The controller should only carry out sequences and addressing. Text-cell policy and one-time start-up state belong to the driver and the text rendering.

Right now Controller keeps a DriverSettings pointer and uses it in several ways. It reads BusDelay, AddressDelay, ContrastOn and ContrastValue for the serial traffic. Init checks FirstInitPending, compares GraphicsWidth and GraphicsHeight against the maxima, and then resets FirstInitPending. placeCursor and SetOutputAddress test a cell against TextColumns and TextRows, SetOutputAddress multiplies the column by the cell width of six, and both write CursorColumn and CursorRow. Callers such as SendToMemory even get the settings back through controller.settings(). So the controller layer really owns text-cursor state and a one-time start-up decision.

I'll give the controller a small by-value ControllerSettings holding the two delays and the contrast pair. Driver::withController can build it from settings_ on each call. Passing it by value is fine because a fresh Controller is made per operation. For start-up, Init takes a StartupPicture (None, Splash or AllPixelsOn). Driver::Init works out which one from FirstInitPending and the full-size check, then clears the flag itself. Addressing becomes setAddress(page, pixelColumn), which just sends the three address commands with addressDelay. The grid check, the cell-width multiplication and the cursor update move into a text-cursor module that Driver::SetOutputAddress calls instead. Keeping a narrower pointer into settings would still leave the flag and cursor writes in the wrong layer, so I'm not doing that.

Other code has to follow. I'm dropping settings() from the controller, so SendToMemory, SendToGfxMemory and scheduler_.refresh now take DriverSettings explicitly. Their call sites in Driver pass settings_. drawCell uses a shared TextCellWidth in place of its local CellWidth. Anything else that called controller.settings() still needs a look. FirstInitPending is now cleared after withController returns. I need to check whether withController rethrows on failure, since if it does not, the flag is now cleared after a failed Init, which differs from before.

Tests should pin down a few things. Init(None) plays only the power-up sequence. Splash sends the image and AllPixelsOn sends the all-on command, each followed by AfterStartupPicture. setAddress sends page, high column and low column with the address delay. Off-grid cells are still ignored by the text-cursor path, and in Changed refresh mode only the cursor moves and nothing is sent.